Solo mining has the pieces (template fetch and checks, job building, block submission with a pending-block directory) but nothing ties them into a running client. A miner pointed at a node in solo mode should keep fetching templates, dispatch jobs, and turn found block shares into posted blocks. It should survive individual failures and stop cleanly once mining ends.

The header today declares the single steps: submit_solo_block posts a block through a SoloPendingBlockDir and a BlockPoster, and there is a template fetch, integrity check, dataset check and job builder. No loop drives them, so a caller has to hand-assemble polling, job dispatch and share handling. I want one entry point, run_solo_client, taking the config, a shared JobSubmitter, the MinerDatasetCache and the ShareReceiver. It opens the pending dir (failing with "pending_dir init: {}" if that cannot be done) and reconciles it. Then it polls at once and on every interval, clamped to at least 1 s, with missed ticks caught up. It handles shares alongside the polling. A second overload takes a NodeHttpClient so tests can inject one, and the default probably just builds a client and forwards. Forward-declaring JobSubmitter and NodeHttpClient keeps the header light, and channels.hpp is needed for ShareReceiver.

Each poll failure (fetch, integrity, dataset repair, job build) is logged and leaves the current job in force. Non-block shares and shares whose generation differs from submitter.generation() are dropped. The loop returns success only when the share channel closes. Tests should pin the interval floor, stale-share filtering, keep-going-after-errors, and clean exit on channel close. To serve those tests I am moving ScriptedServer and answer from the HTTP client test into a shared helper.